A BCD value's places should survive as trailing zeros when it becomes decimal text. A record like -900.50000 should read "-900.50000", not "-900.5". Today that text is built inline in the numeric conversion, with no shared, tested routine behind it. What I want is one text form that keeps every place the record carries, drops leading zeros before the point and gives zero no sign. It matters because that text sets the numeric's display scale the server stores.

BcdToPgNumeric now builds its text by hand before ParseDecimal reads it. It clamps the precision to MaxFMTBcdDigits, writes a minus for any record flagged negative, and writes every integer digit, leading zeros included. Then it writes every place after the point, so the places are kept. But a negative zero with places comes out as "-0.000", and a record with leading zero digits comes out padded with zeros. I want one routine, BcdToStrWithPlaces, that gives the canonical text with all places kept, and BcdToPgNumeric should call it. This is better than patching the loop in place, because that text is exactly what the server reads as the display scale, and it can be tested on its own beside BcdToStrAnsi, which trims the trailing zeros. On the reading side, PgDecimalToBcd should refuse a value whose digits don't fit instead of dropping places.

The tests need records built digit by digit, so leading zeros and places can be set freely. The cases are a negative with trailing zeros, a 17-place value with a leading zero digit, and zero with places, both signed and unsigned, which must give "0.000" with no minus. I also want "5.000", ten digits with leading zeros giving "123.40", and a 19-place negative of one significant digit. Then int64's minimum with no places, and 63 places under a single leading zero. For each case I check the pair: the text with places and the trimmed text.